The default table directory misbehaves on Windows when VTEMP_DIR (or the path it falls back to) holds characters outside the local code page. The narrow getenv result is taken as a path as it stands, so accented or non-Latin folder names come out wrong. The environment should be read the same way on every platform, and its values should be turned into real paths from their Unicode text. Users with such folder names should get the directory they set.

Right now DefaultTableDirectory calls std::getenv for VTEMP_DIR on both branches and hands the raw char* to Path. On POSIX it also reads WINEPREFIX and HOME this way. On Windows, getenv gives back text in the ANSI code page, and building a wide Path from it is lossy for anything outside that code page. The fix is to read variables through the project's EnvironmentVariable, which probably returns UTF-8 on every platform (the Windows file layer works in UTF-16 and converts to UTF-8), and then build each Path with PathFromUtf8. Calling std::getenv with a Windows-only _wgetenv branch would keep two code paths. The shared helper lets the VTEMP_DIR check move above the #ifdef, so both platforms run the same line.

I'll add a small PathFromEnvironment helper that treats both unset and empty as absent, which is what the old nullptr-or-'\0' test did. It is used for VTEMP_DIR and WINEPREFIX. HOME stays as before: only an unset HOME falls back to ".". An empty HOME is still used as given, so I use value_or and not the helper. The C:\VTEMP literal also goes through PathFromUtf8 to match. A test should set VTEMP_DIR to a non-ASCII name and check that the directory comes back as that same path. It should also check that an empty VTEMP_DIR falls through to the platform default.